The plan table window lists the rows of the build plan and nothing more. To decide what to build next, a user has to work out by hand which item pays back its cost soonest once the plan has reached a given line. The window should show, beside the table, a ranking of what could come next at the selected row, or after the whole plan when no row is selected. The ranking should follow the selection, the plan's updates and the English-names setting, so it can guide the next edit without leaving the window.

Today PlanTableWindow::BuildControls puts the top controls, then TableView with stretch 1, then the bottom row into a vertical layout. The table takes all the room in the middle, so there is nowhere to show advice. The ranking's widget is a new NextView, built with the form. I place it beside the table in a horizontal QSplitter instead of under it. Side by side, both keep their full height, and the user can drag the divider. Stretch factors of 3 and 2 give the table the larger share to start with.

The view has to be told which point in the plan to rank after. I add ShowNext, which reads the selection model's current index. It asks for the ranking after that row, so row + 1 entries are counted. With no valid index it falls back to form_.queue.Count(), which means after the whole plan; the header comment says the same. Three things call it. The first is the currentRowChanged handler in FollowSelection. There the call has to come before the selecting_ guard, because when the window itself selects the current line it sets that flag, and the view should still follow. I only call it for a valid index; an invalid one in that path probably means the model is being reset, and Update will run anyway. The second is Update, after SelectRowOfCurrentLine, so a rebuilt plan refreshes the ranking at the row just picked. The third is ShowEnglishNames, because the ranking shows item names too.

The header needs a forward declaration and the Next member. The queue context menu and the web and report sides gain their own payback and growth hooks at the same time. Tests should pin down the position passed for a selected row (row + 1), the fallback to the queue count with no selection, and that a change of selection made by the window itself still refreshes the view.